The huge-page allocator cannot say how many bytes it currently has handed out and not yet taken back. Callers need to query that figure so they can watch memory use and spot leaks. It must cover both the small malloc-backed blocks and the pieces carved from huge-page regions.

Today `Allocate` sends any request under `SmallBytes` straight to `malloc` and returns `{data, len}` without recording it. Larger requests are rounded up to `PieceAlignment` and placed in a region. `Release` frees small blocks with `free` and otherwise looks up the owning region. Each `TRegion` already keeps a `Used` figure, so the region side already has its own accounting. The small path has none, and that is why there is nothing to report. I add a `SmallHeld_` counter that goes up by `len` on a successful small allocate and down by `block.Len` on a small release. `HeldBytes()` then adds that counter to the sum of `Used` over `Regions_`. I choose this over keeping a second running total for large pieces because the regions are already the source of truth, and a second total could drift from them. Summing them is cheap.

The figure counts requested length for small blocks. For pieces it counts whatever `Used` holds, probably including the rounding to `PieceAlignment`. That makes the test expectation the rounded size, not the raw one. Moving `PieceAlignment` out of the anonymous namespace means the header must now define it. `SmallHeld_` also needs declaring there, starting at zero. If the allocator can be used from several threads, the counter needs the same protection as `Regions_`, which still needs a look. A test should allocate one small and one large block, check the sum, then release both. Whether the total returns to zero depends on `Release` lowering `Used`, which is worth confirming.